When a client is closed, the server relies on closing its socket to take it out of the epoll set. If a forked child still holds a copy of the socket, the registration stays, and events can arrive naming a client that is gone. Closed clients should stop producing events at once.

Right now Server::close swaps client.fd to -1, moves the client from clients_ to closed_ so it lives until the pass ends, removes it from waiting_, and lowers its count's entry in held_, erasing that entry once it reaches zero. Presumably the descriptor gets closed later in the function. The comment assumes that closing the descriptor takes it out of epoll. That only holds when no other descriptor refers to the same open file description. epoll tracks the description, not the number. If a fork happens, even briefly, the child's copy keeps the registration alive. Later events then carry data naming a Client that has been freed once closed_ is cleared. That is a use of a dead object.

The fix is an explicit EPOLL_CTL_DEL on events_ for the old fd, done right after fd is taken from the client and while fd is still open. I could avoid forking or set close-on-exec, but a fork leaves a window before exec, so the delete is what actually removes the registration. I'll ignore the return value. The comment needs rewriting to match. A test should fork while a client is connected, close that client, make the socket readable, and check that no event for it arrives.